The header that declares the command-source type also publicly declares a line-cutting helper that only the Linux implementation uses. It should become a private detail of that implementation file. That way the header offers only what callers need, and the helper can change without touching other code.

Today the header declares LineSplitter, with its push and finish methods and its partial/skipping state, in namespace velmoryn. It sits beside the command-source class, and that is why the header includes string_view. The helper's definitions live in the Linux source file. As far as I can tell, that file is the only place that constructs a LineSplitter. I still need to search the project to confirm that no other translation unit, including tests, names it directly.

I'll move the class declaration, with its comment about cutting over-long lines one byte past the limit, into an anonymous namespace in that source file. That gives it internal linkage instead of just being documented as internal. The source then includes string_view itself, and the header drops that include, because nothing left in the header should need it. I'll check that no header that depends on this one relied on that include passing through. Behaviour does not change. Existing tests of line splitting through the command source should still pass. Any test that used LineSplitter directly would have to go through the public path instead.